When many test runs happen back to back, the test helper that copies zorvik.exe into a working directory and launches it sometimes fails. The previous test's copy is still shutting down, so the copy or the start fails. When that happens the helper gives up without saying anything. Tests then fail in confusing ways later on. Launching should tolerate this brief overlap, and a real failure should report which step failed and why.

Right now the Zorvik constructor calls CopyFileW once and ignores its result. It then calls CreateProcessW once. If that fails, the constructor just returns with no window handle, and nothing says what went wrong. The likely cause is that the previous test's zorvik.exe in the same directory has not fully exited. The overwrite or the launch then fails for a short while. I'll wrap the copy and the start in a loop of up to five attempts. Between attempts I'll call Pump(200) rather than a bare sleep, so messages keep being handled while we wait. I'll record GetLastError from each step so the last codes are available.

One subtle point is that CreateProcessW may modify the command-line buffer it is given. So each attempt needs a fresh copy of cmd, not cmd.data() reused. If every attempt fails, I'll print the directory and both error codes to stderr before returning, so the failure explains itself. A copy failure alone is not fatal, because an older exe may already be in place. That is why only the start decides success. To test this, I'd run the process tests back to back and check they no longer fail at random. I'd also check that a launch that is forced to fail prints the message.